A swap-puzzle game can overwrite or delete the save of another game running on the same section. Saving, loading and locking the per-section save file should be handled in one place for every game layer, so a second running game can no longer clobber the first one's save.

Right now LevelPuzzleTrouble handles its own save. It writes a marker byte plus up to 4096 bytes of transfer output through writeFileAtomically. To load, it reads the file through LevelLayer::readSaveFile, removes the file, and runs the transfer. It never takes the lock file that LevelLayer holds through m_saveLock. A second swap game on the same section can therefore write over the first one's save, and its resume can delete that save. Rather than copy the FileLock into the swap layer, I'm moving path, lock, atomic write, read and remove into a SavedGameSlot that both layers own. The slot's load reports None, Partial or Whole, so loadGame still syncs the HUD after a partial read and returns true only when the load is Whole.

The tests that call LevelLayer::saveFilePath switch to SavedGameSlot::path. I'm adding a swap test: the first game saves, and the second game's saveGame then fails. After the second game pauses and resumes, the file is still there (state 1). Only the first game's resume consumes it (state 0).